After a re-seek, LPCM audio is not delayed on the first packet the way it is when a track is first opened. The per-track start-up state stays consumed, so resynchronisation after seeking is off. A re-seek should restart that per-track state so the first packet after it behaves like the very first one.

Today `open` sets up the decoder and starts the resampler. There is no reset to call when a re-seek happens, though. Once the first LPCM packet has been handled, `lpcmStarted_` stays set. Any pending `delay_`, the drift estimates (`bestEstimate_`, `estimateCount_`), the carried byte count and `sync.anchorPending` also keep their values. So after a seek the next packet is treated as a continuation and gets no start-up delay. Calling `open` again would re-read settings, which is more than a re-seek needs. I'll add a `reseek` method that clears only the per-track fields and restarts the resampler. The FIFO is left to the caller, since it may want to flush or keep it.

The test pins down two things. Two packets before the seek give the delay once: fill is 96 + 4, each packet adding 2 bytes after the 6-byte header. Then the caller clears the FIFO and calls reseek. A single packet after that yields the delay again, 96 + 2.